The browse window's tests let message boxes appear without saying so beforehand. A message nobody planned for, such as a stray "not found" or a date error, passes unnoticed unless a later assertion happens to check the message list. The test host is to become strict: every message box a test causes must be announced before the action that raises it, together with its text. These browse tests need to state each message they trigger so they keep passing, and so that any unexpected message shows up as a failure.

Today the browse tests act first and inspect afterwards. They press Enter or click search, then compare `m_host.message_texts()` or `m_host.messages()` with what they expected. In every place where a message box appears, that happens after the fact: the callsign search that runs off the end twice, the comment search that finds nothing more, the bad date "31/13/99", and opening browse with no log, which gives "No Log Selected". Under a host that wants each message announced in advance, each of these spots needs a declaration placed just before the triggering key or click.

I use `m_host.expect_message` with the exact text rather than a bare `m_host.answer(ui::Answer::ok)`. The text is known in each case, and naming it up front pins which message is meant, not merely that some box appeared. The date error is the one text I should not copy by hand. I take it from `logstore::k_date_format_message`, so these tests follow that wording if it changes, which means including "logstore/dates.hpp". The callsign case raises two messages from two Enter presses, so I queue two expectations before that key sequence rather than one.

The existing checks after each action stay as they are: the message texts, the empty title, "Date Error", and the empty modal captions. They still confirm the order and the details, while the up-front expectation catches a message that should not be there. Tests that raise no message, such as the successful search steps, get no expectation. Once the host is strict, they should show that no box appears where none is intended. The editor, list and export tests probably need the same treatment.